Decoding a large FIF picture runs on a single thread, so parsing and rendering big images is slower than it needs to be on multi-core machines. Callers should be able to let the decoder use several threads, one per core by default, or pin it to a chosen count. The decoded picture must come out byte-for-byte identical whatever the thread count, and small pictures should not pay for starting threads.

Today TFifDecoder's constructor takes only the data span. It parses everything through one symbol reader that walks the payload, and Render works on the calling thread. To share the work out, the payload has to split into independently decodable segments (luma, chroma, key region), each length-prefixed except the last. So the decoder header needs a thread count that it keeps as a member for Render to use later. I will add a defaulted `threads` parameter, where 0 means one thread per core, and store it in a `threads_` member initialised to 1. A negative value should be refused with fsBadArgument. The include also moves from imaging/Dib.h to format/Dib.h, so I need to follow that relocation.

The default argument keeps existing one-argument callers compiling. Below some pixel count the work stays on the calling thread, because starting threads would cost more than they save. A test should render a picture big enough to be split with 1, 4 and the default thread count, and check that the bytes match exactly.